The command-line tool can print a statement's figures, but it cannot explain where any one of them comes from. It also cannot list the journal lines that no statement counts. We want an `origem` command that takes a Quadro and a figure, identified by table, row and field. It should print that figure's contributions as JSON or write them as CSV. We also want `quadro … --json` to be able to carry each figure's origin with `--com-origem`, and a `conferencia` command that reports groups as JSON. Usage mistakes should fail clearly with exit code 2, so reviewers can trust the numbers they audit.

The CLI test table in this file already runs each subcommand with its arguments. For every row it checks the exit code, a stderr fragment, a stdout fragment and the files written. Rows with a non-empty stderr expectation, such as "stdout-cheio", are run the same way. The composition code behind the new commands is being filled in elsewhere, and a separate test covers the arithmetic on the demo municipality. What this table still lacks is coverage of the command-line surface itself: argument parsing, which outputs get written, and the wording of usage errors.

I want one concrete figure to use throughout: Quadro 9, table cdsQ9B, row 1, field EMPENHADO. The bench already treats it as the widest tree. With `--csv {saida}o.csv` the expected outcome is the file o.csv. Without it, the JSON on stdout should contain `"parcelas":[`. For `quadro 9 --json - --com-origem` I only check that `"origem":{` appears. For `conferencia` I check for `"grupos":[`. Matching these small fragments keeps the tests stable if the shape of the JSON changes later.

The error rows are where the value is, and each one expects exit code 2 with a specific message. One drops `--campo` by taking the first four entries of the figure's arguments, so it expects "Falta a opção --campo". Another asks Quadro 3 for cdsQ9B and expects "O Quadro 3 não tem a tabela cdsQ9B". Another gives row 99999 of cdsQ3 and expects "não há a linha 99999". Another gives TITULO, which is text and not an amount, and expects "não é um valor". The last uses `--com-origem` without `--json` and expects "--com-origem acompanha --json". These are the messages the command implementation has to produce, so that code still needs checking for exact wording. The row numbers are 1-based on the command line, and 99999 must go past the end of the demo table, which has 3000 lines. I still need to confirm that mapping in the parser.

I'll put these rows just before the block about refused outputs, using the same `p` period arguments and `q` as the other rows. The refusal rows that follow probably need no change. It is still worth a look whether `origem --csv` outputs go through the same guard that refuses paths inside the installation or outputs that collide with one another.